The 433 tab of TFormPLUV is far wider than it needs to be and looks disordered. The tag commands on the left and the collection, sleep, impuls and Timer controls on the right share one grid. As a result, the wide hex data boxes and the right-hand buttons push each other's columns apart. Long hex defaults also open scrolled to their end, so the first bytes are hidden. The tab should fit a normal window. The two halves should sit side by side without widening each other, and every combo box should show the start of its text.

Today buildTab433 puts everything into one QGridLayout, g. The left half uses columns 0 to 5. The right half goes into the same grid: the collection button and its four boxes sit in row 0 at columns 5 to 9, and SEND_COP_SLEEP, impuls and Timer sit in rows 1 to 3 at column 5. Columns 4 and 10 are given stretch. The write-user-ID data box spans four columns starting at column 2, and the write-memory data box spans three columns starting at column 3. Both therefore reach into column 5, the same column the right-hand buttons use. Column 5 has to be wide enough for a button and also carry part of a 240- or 300-pixel data box, and the columns after it are sized by the small collection parameter boxes. The two halves are coupled through shared columns, and the page ends up much wider than either half needs.

The cleanest fix is to give the right half its own QGridLayout with the same tight spacing. I place that layout in g at column 5, spanning every left-hand row (r + 1 rows), with a row stretch below the Timer button so the buttons stay at the top. The right-hand widgets then size only their own columns. The stretch on column 10 no longer means anything and goes away; the stretch on column 4 stays and keeps the gap between the halves elastic. I could instead keep one grid and just shrink the spans. But then column widths would still be shared row by row, and any later change on one side would disturb the other. A nested grid removes that coupling for good.

With the right half out of the way, the left-hand spans must stop at column 4. The write-user-ID data box now starts at column 2 and spans three columns. The write-memory data box starts at column 3 and spans two. I also lower their minimum widths, from 240 to 160 and from 300 to 200. The long hex strings no longer need to be fully visible, because the user can scroll within the edit. ComboBoxTagManufacturerID gets an explicit 60-pixel minimum, since its four-digit default does not need the default width.

Narrower boxes raise the second issue. A QLineEdit holding text longer than its width shows the end of the text after setEditText, so the first bytes vanish. Setting the cursor position to 0 at the end of makeBox makes every box open showing its start. This needs lineEdit() to be non-null, so I still need to confirm that makeBox makes each combo editable before that call. If it does not, the call dereferences a null pointer, and the order of the statements inside makeBox matters.

For edge cases: if the left half ever gets fewer rows than the right half's four, the nested layout's row span of r + 1 still covers all left rows, and the inner grid grows as needed. Nothing outside this function should depend on the right-hand widgets being direct children of g's cells. The widget object names and parents stay the same, so lookups by name should be unaffected. The other tab builders probably share makeBox, so they inherit the cursor change too; that is intended.

A test should build the tab and check a few things. No geometry of the left-hand data boxes should intersect the geometry of BitBtn433_SEND_COP_COLLECTION or the other right-hand buttons. The page's size hint width should be smaller than before. Each editable combo's lineEdit cursorPosition should be 0 right after construction.